Shape invariance (the -shape option) cannot be used at all: any nonzero setting makes synthesis module construction fail with a "missing stage" error. Positive settings should work and produce shape-invariant synthesis. Negative values must still be rejected when the module is built. Shape invariance also cannot work on very small FFTs, because its half-bin interpolation needs more than 30 bins of a half spectrum. When the connected spectra are too small, the user should get a clear parameter error that names the -shape setting and the FFT size, not wrong output.

Today the Module_Synthese constructor copies the parameters and then, whenever mShapeInv is nonzero, calls missingStage("shape invariance (-shape)"). So every shape invariance setting fails at construction, and the test that covers "settings of later stages" expects exactly that for both -1 and 2. Now that the stage is being implemented, that guard has to go. The guard sits before the module is pushed onto g.synthesisModules, so removing it does not change the registration order.

Negative values still have to fail at construction with text containing "-shape -1". That check probably comes from separate parameter validation, not from the guard I am removing. I want to confirm that before I narrow the existing test to that one case. The positive case then moves from construction to connect, because only there do I know the FFT size, from the incoming spectrum frame.

The half-bin interpolation reads more than 30 bins of the half spectrum. So connect should throw a ParameterError for FFTs under 64, and the message should name the setting ("-shape 2") and the offending size. Rejecting only at the exact bin count would also be possible, but 64 is a clear power-of-two floor. The sizes just under it, such as 62, are precisely where an off-by-one in the check would show up. From 64 up, connect allocates per-channel kernel tables of 2×fft and 4×fft entries and a working frame whose mBD holds 2×fft+2 values.

The test should pin down three things. A 32-point FFT and a 62-point FFT are both refused, and the message carries "-shape 2" and the size. A 64-point FFT is accepted, with exactly one kernel table each of the expected lengths and the working frame sized correctly. The spectra frame gets fftSize+2 values and a sample rate, and the window set is built and marked ready first, so the refusal comes from the size check and not from some other missing setup.